When a cell editor in the grid is open and the user presses Enter, the edit is not committed straight away. On a form that moves to the next cell on Enter, as the creator's pages do, the grid has already moved on and closed the editor by the time the commit arrives. Qt then warns about an editor the view no longer has, and typed text can be lost, especially when the user types again quickly. Enter should commit the cell at once, keep every typed text and produce no warnings, whether or not the form moves on Enter.

Right now Enter in an open editor goes to the delegate, and the delegate commits and closes the editor later, from the event loop. A form that installs its own event filter on the grid to move on Enter acts on the key before that. It calls setCurrentCell, and that closes the editor. The delayed commitData/closeEditor then refers to a widget the view has dropped, so Qt warns and the text may never reach the model. Watching only the column controls in eventFilter does not help, because ordinary cell editors are not among colControls_.

I'll override edit so that, whenever QTableView opens an editor, the grid installs itself as an event filter on that editor. Because this filter is added after the delegate's, Qt calls it first and the grid sees the key before the delegate. In eventFilter I'll accept only a KeyPress on a widget whose parent is the viewport, with the view in EditingState and indexWidget(currentIndex()) equal to that widget. That keeps column controls and stale widgets out. On Return or Enter I emit commitData and closeEditor through the delegate itself, because a form listening to the delegate expects those signals. Then I resend the key to the grid so it acts as it would from a closed editor. A QLineEdit holding unacceptable input gets its validator's fixup first. The header needs the override, a using-declaration so the public edit(index) stays visible, and a private commitOnEnter.

A test should run a typical sequence of Return, Tab, a click, and typing again before the event loop runs. It should run with and without a filter that moves on Enter, and check that every typed text lands in its cell and no Qt warning is raised.